The test helper that lists every file in the test folder sometimes fails or throws when a running program renames or deletes files while the listing is underway. The listing should skip names that vanish mid-walk and never fail because of them.

Files() walks the test folder recursively with an error_code, so a failing increment just stops the walk. But for each entry it calls fs::relative(it->path(), dir). That overload takes no error_code and resolves paths against the file system, so it has to look at the entry. If the program under test has just renamed that file, the lookup can fail and throw filesystem_error, which escapes the helper and breaks the test. The comment already promises to skip what vanishes, but this call doesn't honour it.

Passing an error_code to fs::relative would stop the throw, but then I would have to decide what to push for a failed entry. Plain path arithmetic is simpler: it->path() always begins with dir because the iterator was built from it, so lexically_relative(dir) gives the same relative name and never asks the disk. A test should list a folder with nested and hidden files and get the same sorted relative names as before.